Saving the scene's track keys goes through a link to the file it names and keeps that file's permissions, but the save screen does this itself: it resolves the link, remembers the mode, writes, and only then restores the mode. For a moment the saved file carries default permissions, and a failed restore goes unnoticed. Writing a file that the user also edits, through a link and with its permissions, should be something the file-writing code offers directly. The replaced file should appear with its permissions already in place, and any failure to set them should be reported as a failed save.

Today WriteFileWhole writes to path plus ".tmp", created through CreateNew, closes it and renames it over the target, unlinking the temporary on any error. It does not handle modes. The track-saving caller wraps it: it calls realpath into a PATH_MAX buffer, stats the result, writes, and if the file existed it calls chmod with st_mode & 07777 after the rename. That chmod comes after the new file is already in place, so for a short time the file has whatever mode the temporary was created with. chmod's return value is also ignored. And the logic sits in one caller, so any other file the user keeps would need the same code copied.

I will move the body of WriteFileWhole into a private WriteWhole that takes a mode, where a negative mode means "leave it alone". When the mode is non-negative it calls fchmod on the open descriptor after WriteAll succeeds and before close and rename. The file is then renamed into place with its final mode, and an fchmod error travels the same error path as a write error, so the temporary is unlinked and the failure is returned against the path. WriteFileWhole becomes WriteWhole with -1, so its behaviour stays the same. The new ReplaceFileWhole does the realpath and stat that the caller did. It masks with 07777 and passes -1 when stat fails, so a new file gets the default permissions. I considered keeping the chmod after the rename, but setting the mode on the descriptor before the rename avoids the window.

Edge cases: if realpath fails, for example because the file does not exist yet, the given path is used unchanged. Otherwise the temporary sits next to the resolved target, not next to the link, so the pendingTemporary length check applies to the resolved name. This file needs climits and cstdlib for PATH_MAX and realpath. The caller loses its climits include and its manual stat and chmod, and now calls ReplaceFileWhole. The header gets a declaration that describes the link and permission behaviour.

The test should create a kept file with a non-default mode, such as owner read and write plus group read, and point the frame path at it through a symlink. After ReplaceFileWhole it should check three things: the returned reason is empty, the frame path is still a symlink, and the kept file has the new content and exactly the original permissions.